Exporting or importing a spreadsheet (CSV) file from the board should start the file dialog in the folder the user last used for that on the same board, not somewhere arbitrary each time. That folder should be remembered per user and per board, next to where the window placement is already kept, and it must not disturb the saved window position. If the remembered folder has since been deleted, the dialog should fall back as if nothing were remembered.

The per-user settings file already holds one section per board, keyed by the board's data folder. In that section `UserPlacement::save` writes the folder text and the window rectangle, and `load` reads the rectangle back. The toolbar menu is gaining "Export CSV…" and "Import CSV…" entries, and those dialogs need somewhere to remember a folder. I add a `csvFolder`/`saveCsvFolder` pair that works on a "CsvFolder" key in the same `sectionFor(dataFolder)` section. I prefer this to a separate settings file because it keeps each board's user state in one place. The save step reads the whole ini, sets the key plus the section's folder text, and writes it back. That way a saved placement survives, and saving can also create a section that doesn't exist yet. The read path returns empty when the settings path is empty, when no value is stored, or when the stored path is no longer a directory, so callers never offer a vanished folder.

The test should check several things. Nothing is kept at first. The folder round-trips after a placement has been saved, and the placement rectangle is still the same afterwards. A different board sees nothing. Once the kept folder is removed on disk, the read returns empty. Saving with an empty settings path fails, just as `save` already does in `userPlacement`.